On vertical scales, the unit text (for example "Counts") is drawn right against the axis. Major or minor ticks that extend toward the label side then run through its last letters, and it reads as a cut word. The unit should sit clear of those ticks whenever the band has room, on either side of the plot. When the band is too narrow, it should stay where it is today.

Right now KELT_DrawVerticalScale puts the unit at vs->left + cw/2. When leftOfPlot is set, it instead puts it at vs->right - sz.cx - cw/2, clamped so it is never left of vs->left + cw/2. Neither position accounts for tick length, so any tick drawn at the unit's height crosses the text near the axis. Only ticks that reach into the label band matter. A style of SCALE_TICKS_NONE or SCALE_TICKS_INTO_PLOT leaves that band empty. So I take the larger reach of the major tick (length L) and the minor tick (length l), counting zero for those two styles, and shift the unit away from the axis by that amount.

A plain shift plus clamp would push the text back onto the ticks whenever the band is tight. So I shift only when it fits. On the left side that means x - ticks must stay at or right of vs->left + cw/2. On the right side, x + ticks + sz.cx must not pass vs->right. Otherwise I keep the old position.

The test should run both sides with a wide band. It should check that no horizontal line within the unit's row overlaps the text's x-span. A narrow default band should still produce the old clamped position.